The tests for the adding-machine tape and its line model have grown repetitive: several tests check the same behaviour again, a few pin widget details that no one relies on, and the table-driven key-sequence test needs a separate helper and two code paths just to press keys. The suite should be shorter and easier to read while still covering what matters: the tape lines, totals and state for each key sequence, the padding rule, the separator width, row height, and how the line model announces new lines to views. The aim is less noise without losing meaningful checks.

The parameterised test `LineasTotalYEstado` first splits `c.teclas` into a vector with the `Teclas` helper. It presses every key but the last, then has two branches: when the case expects an error it wraps the last press in a try and compares the message, and otherwise it presses the last key bare. A case that unexpectedly throws therefore escapes as an exception rather than failing a comparison, and an error raised on an earlier key is never caught. I want a single path. I read the keys straight from an `istringstream`, press them all inside one try, and compare the captured message with `c.error`, or with an empty string when there is none. This makes the helper unnecessary.

An error should only come from the last key, and I still want to check that. In the catch block I look at `teclas.eof()`. After the final token is extracted from a string with no trailing blank, the stream has reached its end. At that point I keep `e.Mensaje()`; otherwise I record "not on the last key", and the comparison then fails with a readable message. One catch here is that a key string ending in whitespace would leave eof unset, so such a case would be misreported. The table entries probably all end in a key, but I should check them. A case that expects an error but gets none now fails cleanly too, because the empty message is compared with the expected text.

Then the redundancy. `EjemploCompletoLiteral` spells out six padded lines to pin the padding rule, but the table cases already compare through `ExpandirTodas`. All that is left to prove is that the short form expands to the literal string, so one check of `Expandir("16 T", 22)` against the padded literal does that. It fits with the separator-width test, which I rename to cover both. `FijoConTresDecimales` adds little beside `FijoConMiles`, which uses the same three-decimal format with grouping. I also judge `SoloRegistroDeTotal` and `LimpiarConservaOperadorYEstado` low value and drop them. The list-widget test that checks edit triggers, focus policy, cursors and font family pins setup details rather than behaviour, so it goes as well.

`AlturaDeLineaAjustable` builds its own shown list only to measure the row height. `LaUltimaLineaQuedaALaVista` already has a shown, laid-out list with several lines, so I set `setAlturaLinea(20)` at its end. There I check that the top of row 1 minus the top of row 0 is 20.

For `ModeloLineas`, the broad line-storage test and the insertion test overlap. I fold the useful checks into the insertion test. Lines stay unannounced until `Publicar`, and a second `Publicar` adds nothing. Each publication gives one `rowsInserted` with first and last rows, compared as `QVariantList{0, 2}` and then `{3, 3}`. The accessible-text role returns the line, an index past the end is invalid, and `Linea(-1)` is empty. I drop the `AgregarVacias(0)` call but keep `AgregarVacias(-1)`, so the negative count is still checked to add nothing. In the reset test, a single `Lineas()` comparison after the append replaces several per-line checks, and the `Reemplazar({})` tail goes.

Nothing in the production code changes. The skin, digit and edit-box test files get the same trimming. The tests that remain should still pin the tape output, the error text and where it occurs, the literal padding, the separator width, row spacing, and the insertion ranges.